The test PadDriver builds its own virtual gamepad from a hand-copied descriptor, duplicating the product's test pad setup, including the background-events hint. The two copies can drift apart. The test should attach its pad exactly the way the product does, so what is tested matches what ships.

Right now attach_virtual_pad, inside an anonymous namespace, sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, fills an SDL_VirtualJoystickDesc with every gamepad button and axis, attaches it as "Gorvane test pad", opens the joystick and prints SDL_GetError on failure. PadDriver's constructor repeats the same hint and descriptor under the name "test pad". Because the helper is internal, the test cannot call it. I'll split out just the attach step and declare it in the header: it takes a name, sets the hint, builds the descriptor and returns the SDL_JoystickID, or 0. Opening the device and reporting errors stay with each caller. The product keeps its printf, and the test keeps its own SDL_OpenJoystick and SDL_OpenGamepad.

The header comment has to say the id can be 0, with SDL_GetError giving the reason. The hint now gets set on every attach, which does no harm. Order is a subtle point. The test used to set the hint before SDL_InitSubSystem, but now it is set after. I should check that SDL still honours the hint when it is set that late. The existing pad-event test should show this: it counts passed_pad_events on an offscreen window that never has focus.